Our test binary runs several Qt Test classes one after another. Passing -functions only lists the first class's test functions, because Qt Test prints them and then ends the process. Every class's test functions should be listed, in the same form Qt Test uses, so that IDEs and scripts that discover tests through -functions see the whole suite.

Today run() filters argv down to the functions that belong to the current class, using namedFunctions and hasTestFunction, and then hands control to Qt Test. When -functions is present, Qt Test prints that class's slots and exits. The later classes never get a turn. I can't stop Qt Test from exiting, so run() has to answer -functions itself. It scans argv for an exact match, walks the class's QMetaObject, prints each test function's methodSignature, flushes stdout and returns 0. Control then comes back to the caller, which can move on to the next class. The flush matters because output from successive classes must not be lost or interleaved if the process ends elsewhere.

The selection has to match what Qt Test treats as a test function. That means a private slot with no parameters and a void return, excluding the _data functions and initTestCase, cleanupTestCase, init and cleanup. I'll put that rule in a small helper rather than inline it. It still needs a check that the caller ignores the return value, or at least treats 0 as success. A test should run the binary with -functions and confirm that every class's functions appear, with no data or fixture slots among them.